The command-line tool cannot show how deeply the note filters cut each open string of a guitar tuning. Users need that to check a tuning's filter tables without a pedal attached. It should be a `tuning-filters [TUNING]` command that defaults to Standard and accepts a tuning number or name. It should report each string's cut in dB, and reject tuning names that do not exist.

Right now `SetTuning` parses its one argument inline. It accepts a whole number in range of `FXsettings::tuningCount`, or a short name such as "standard", "drop d" or "dadgad". The new command needs the same parsing, so I'm moving it into a shared `ParseTuning` that returns an optional int, and `SetTuning` will call it too. The existing set-tuning error messages need a look so they stay the same. The cut computation goes in a separate tunings response unit. Like `coefficients`, `tuning-filters` needs no pedal, so `Run` must skip `session_.Start()` for it. It also needs a usage line, a help entry and a handler.

The tests should pin down output and argument limits. In the EEPROM test, `tuning-filters standard` should exit 0 and print a line for E2 at 82.4 Hz, -6.0 dB, from table 2. At the limits, "0" is rejected with exit 2 and "no tuning with open strings named 0", because tuning 0 is "none". Tuning "4" succeeds with exit 0 and nothing on stderr.